Stage two's placement file puts three enemy-04 variants in Layer1: one on a ledge, one between walls, one on the corridor floor. The game's object table does not list these types, so they cannot be created when the room loads. The enemy-04 variants should be registered so they spawn like the other enemies.

cEmTypes::typeRows builds one static array of IceSetObjInfo rows. Today it holds cEm00Test, cEm01 with its a and g forms, the three cEmDemo variants, and cEm07. Each row comes from the class's own typeRow. When a placement names a type that is not among these rows, it has nothing to be created from. The stage-data test checks that every placement's type is one the object table makes, so the three new cEm04 placements on stage two fail until cEm04a, cEm04b and cEm04c are in the table.

I am keeping the registry pattern and adding the three typeRow calls, with an include for the cEm04 header. I am not inventing some other dispatch. I put them after cEm07. Order probably doesn't matter if lookup goes by kType, but I should check whether anything indexes the rows by position. The test should pin each variant to Layer1 of stage two within its x range: 04b between 2176 and 2240, 04c between 2304 and 2336, 04a between 2400 and 2496. It should also pin that each one lies in a water room.